The query benchmark reads every field through AsString, the way a report would. Its timing therefore mixes the dataset's own fetch and storage cost with the cost of formatting each value as text. That makes it hard to tell how much of the gap against raw libpq comes from the query path itself. I want a variant that reads the same result in unidirectional mode while touching only the stored values. It should be reported next to the existing runs so the two costs can be compared.

Right now ReadAll opens a TQuery on PGBENCH, sets the direction from its argument, and walks every row. For each field it adds the length of AsString() to a byte total and counts the rows. BM_Query runs this in both UniDirectional and bidirectional mode and labels each run. Because AsString converts every value to text, the measurement always includes that formatting. Nothing isolates what the dataset spends on fetching and holding the values.

I'll keep a single reading loop instead of copying it. ReadAll gets a defaulted asText flag set to true, so BM_Query's existing calls behave exactly as they do today. When the flag is false, each field contributes Value().Bytes.size() plus its Value().Kind cast to size_t. That actually reads the stored payload and its type tag, so the compiler can't drop the access, and the result still goes into DoNotOptimize. I'll add a comment explaining what the flag leaves out; a plain Value() read with the result thrown away would be hollow.

The new BM_QueryValues runs only in unidirectional mode. That is the path to compare against BM_LibpqSingleRow, and a bidirectional variant would mostly add buffering noise. It calls Cluster() first like the others and publishes the rows counter. Its label marks it as stored values so its output can't be mistaken for BM_Query's. It is registered with the same millisecond unit and three iterations, so its timing is directly comparable. The rows counter should match BM_Query's. A mismatch would mean the value path skips or mishandles fields, for example nulls whose Bytes may be empty; that part is probably fine but worth a check.